The serial frame splitter decides frame boundaries from byte contents alone. When bytes are lost mid-frame, the next frame's header gets swallowed into the broken one and both are lost. Measurement frames are worse: they carry no checksum, and their length comes from a status byte, so a lost status byte makes the splitter take the wrong number of bytes with no error. The splitter should use when bytes arrived, including pauses on the line and whether it has gone quiet. It should cut broken frames off early and accept a measurement only once what follows confirms its end.

Today CutFrame looks for a pair of equal header bytes at the start. It takes kFrameSize as the length, or, for kHeaderMeasurement, MeasurementFrameLength of the status byte at position 2. It returns a Frame as soon as that many bytes are present. Nothing checks the bytes against how they arrived. A frame that lost bytes waits until bytes of the following frame fill it out. A measurement whose status byte went missing reads a later byte as status, so its length is wrong, and the splitter still reports a clean frame.

The worker already knows when bytes come in, so I pass that down as a small timing value. resumedAt is the offset where bytes resumed after a pause, with 0 meaning no pause yet. quiet says the line has paused since the last byte. The first rule applies to any frame: if a header pair starts at resumedAt, strictly inside the frame's length, the frame is torn at that point. An answer that merely arrived in pieces has no header pair at the resume point and stays whole. The second rule applies only to measurements, since answers have a checksum of their own. A measurement counts as whole if one of three things holds: the line went quiet right at its end, the bytes after it came after a pause, or those bytes begin a header pair. If exactly one header byte follows and the line is still active, it may yet become a pair, so the splitter waits. Anything else means the guessed length was wrong, and it tears off a single byte to resync. I keep that logic in a helper so the header-pair branch stays readable. IsHeader becomes a non-static IsHeaderByte, probably for use outside this file. Its other callers still need a look.

The worker has to record lastByteNs, set resumedAt when a read resumes after kPauseUs, and wake at the quiet point, not only at the inter-byte deadline. Only then can a measurement at the very end of the buffer be finished. The fuzz target's rules need matching clauses for torn frames and for measurements that are waiting.

The tests should cover several cases. A header pair at the resume offset tears the frame there, with no tear when no pair sits there. A measurement stays Incomplete while the line is active and becomes Frame once quiet or once followed by a pair. A lone trailing header byte waits. A measurement followed at once by other bytes tears one byte. An existing case that ended with a lone F3 after a measurement now needs F3 F3 after it to stay a Frame.